The pre-publish check (`--check`) can't be run against a site folder today, and `--check` combined with `--site` is refused. Maintainers want the check to also report site pages that no menu item links to. It should also report items whose links point into the site at a page that isn't there, so broken or orphaned pages are caught before publishing.

Right now the site writer works out the menu page's folder relative to the site on its own, and it walks the site with its own recursive directory loop. That loop skips the program's own folder and collects only regular .html/.htm files. The checker can't use any of this, and the build tool rejects `--site` together with `--check`. I'll pull the folder computation and the page listing out into MenuFolderIn and ListPages, plus a PlaceIn helper that resolves a link the same way PlaceKey names places. The header then gets a LinksIntoSite declaration that returns the unlinked pages and the missing item ids, or nullopt when the folder can't be read. That way the check and the writer agree on what a page is.

Some edge cases need care. Fragment-only links, absolute paths and links with a scheme lead nowhere in the site. A folder whose index page is gone counts as missing. An unreadable site folder has to surface as a problem, not as silence.

The tool's option check must allow `--check` with `--site`, but still refuse `--check` with `--base`. The menu page defaults to the project's Path when -o is absent. Tests should pin the exact lines: the missing-page item first, then the sorted unlinked pages. Tests should also cover exit status 4 for a missing site.